The main window's tests are being brought to Windows, and two things stand in the way. The test that rewrites settings in a folder made read-only depends on Unix permission bits. On Windows, setting permissions only toggles the read-only attribute, so the test checks nothing real there. Nothing checks that the generated track file is handed to the desktop's opener correctly either. When its path has a drive letter and backslashes, it must reach the shell as that same file, not as an escaped or mangled name. The suite should skip what cannot apply and cover the hand-off.

Today settingsRewrittenInAReadOnlyFolder takes write access away with QFile::setPermissions on the current folder and expects the program to cope. On Unix that really denies writes. On Windows it only sets the read-only attribute, which a folder mostly ignores, so the test would fail, or pass for the wrong reason. The other suites have the same problem with their unreadable-file tests. A shared workspace header now defines VELK_SKIP_WITHOUT_PERMISSION_BITS(), which calls QSKIP on Windows and does nothing elsewhere. I put that at the top of this test so the skip is stated the same way across the suites instead of in scattered #ifdefs.

The second gap is the track hand-off. The window opens the track through the desktop helper in platform/desktop.h, probably Platform::shellOpen. That builds a file URL for QDesktopServices, and on Windows Qt passes it on to ShellExecute. A native path such as D:\…\lb4velkais.kml is the risky case. If the helper builds the URL from the raw string instead of treating it as a local file, the backslashes and the drive letter can come out as a relative or percent-escaped name. Opening a real viewer in a test is not an option.

Qt lets a test register a handler for the "file" scheme, so a small QObject with an open(QUrl) slot can record what would have gone to the shell. This tests the real path through QDesktopServices without launching anything. I unset the handler right after the call, so a failed comparison cannot leave it registered for later tests.

The test builds the path with QDir::toNativeSeparators on an absolute file name in the current folder, calls the helper, and checks three things. Exactly one URL arrives. It is a local file. Its toLocalFile, turned back to native separators, equals the original path. On Unix this still runs with forward slashes and guards the basic contract, while on Windows it checks the drive-letter case. The new includes follow from this: the desktop header, QDesktopServices and QUrl. The catcher class has Q_OBJECT, so it relies on the moc include that is already at the end of the file.